Flat plans typed on the plans page live only in their own table, so the tariff plans that voltisk-cli prices and that get ranked against meter data never include them. Renaming or deleting one also has nothing to keep in step. Every flat plan should have a matching tariff-plan copy that follows its adds, edits and removals. Names must stay unique across both kinds of plan, ignoring case, so a flat plan and a tariff plan can never share a name.

Today PlanStore writes only to its own table. Check gathers the names of the other flat plans and hands them to NameError, but it ignores the tariff_plans table completely. So a flat plan can take the name of a stored tariff plan, and the tariff side never sees flat plans at all. I want every write in PlanStore to mirror itself into tariff_plans inside the same write transaction. A failed change then leaves both tables as they were.

In the store I add a helper that deletes the old copy by name (COLLATE NOCASE) and then inserts the current plan, built with FlatTariffPlan and written through WriteCdrPlan. Edit has to capture the old name before the update, and Remove has to drop the copy. The table only exists from history version 5 onward, so the helper first checks sqlite_master and does nothing on older files.

Check should count tariff-plan names as taken, except for the flat plans' own copies. Otherwise renaming a plan would clash with its own mirror. I skip a tariff name when its case-folded form matches any flat plan's name. The other direction, TariffPlanStore refusing a flat plan's name, needs a look in that store.

The test opens a real history store and pins down several things. After Add and Edit there is exactly one copy, carrying the updated name and price. " time OF use" is refused after PeakPlan is added. Adding "SAVER 2" through TariffPlanStore throws. After Remove, only "Time of use" is left.